In the report viewer, a bitmap placed in a cell on the report's first row can be drawn partly above the top of the visible report area. The picture is drawn upwards from its row's line, so its top lands under the button bar, and no amount of scrolling reveals it. On paper the page's top border covers this, but on screen the picture is cut off. The viewer should start the report low enough that a first-row picture shows whole. Other reports should keep their usual placement.

Today drawBitmap loads the cell's picture, scales it by 0.48 when the cell is zoomable and zoomed, and places its top at the row position plus a quarter of vStep. How far that picture reaches above the line is computed nowhere outside the drawing itself. The dialog that builds the viewer device therefore sets a fixed top shift of 30 and never learns that a tall first-row bitmap needs more room.

I'll expose a function, bitmapRise, declared in the cell header, that reports that reach for a report cell. It reuses drawCell's rules instead of copying them. I'll pull the load step into loadedBitmap and the zoom factor into bitmapFactor, so drawBitmap and the new function share one source, and drawing does not change. bitmapRise builds CellFlags from the cell's lZoom and DrawDown members. It returns 0 when the picture hangs down (DrawDown) or when the file fails to load. Otherwise it returns the truncated quarter of vStep plus the truncated scaled height, matching the terms drawBitmap uses.

Because it sits among anonymous-namespace helpers, I'll close and reopen the namespace around it. In initQRFDev, the viewer then scans the first row's cells that have lBitmap set. It takes the largest ceiled rise plus one, never below 30, and applies it only when it exceeds 30, setting both vShift and the device's aShift. A test should check that a report with a tall first-row bitmap gets a larger shift and that one without a bitmap keeps 30. It should also cover that DrawDown and unloadable files add nothing, and that zoom scales the picture's height in the rise by 0.48.